The test sources pull in Qt through the catch-all QtWidgets and QtCore module headers. That makes each test slow to compile and hides which Qt classes it really depends on. Each test file should include just the Qt headers for the classes it uses.

Right now this window test file includes QtWidgets, which brings in every widget header. The file then quietly relies on that for QAction, QApplication, QComboBox, QFile, QLineEdit, QMenuBar, QMessageBox, QPlainTextEdit, QPushButton, QRadioButton, QTableWidget and QTimer. The chart headers QAreaSeries and QLineSeries, and QTest, are already included one by one, so they stay. I'm doing the same conversion across the other test files and the window check source, so the whole suite moves away from module headers together rather than leaving this file as the odd one out.

The risk is a class I miss that was only reachable through the module header, such as a layout or QAbstractButton. Some of those may still compile because another header pulls them in by chance. So I will go over the file's uses rather than trust the first build. A clean build of every test target, with all tests still passing unchanged, is the check. No behaviour changes, so there is nothing new to test.